Many render tests each hand-write the same wait for a render to finish: poll until the render manager is idle and the app has no pending events, turning the event loop in between. That copy-paste is noisy and easy to get subtly wrong. Tests should share one way to wait for a render to end.

In this file, RenderInWindow clicks the start button, checks that the manager has left Idle, and then calls WaitUntil. The lambda it passes requires GetState() == RenderManager::Idle and !wxTheApp->HasPendingEvents(), and Turn is passed as the step between checks. The same lambda is repeated across several test files, sometimes with a different step, such as calling ProcessPendingEvents directly. I am putting that condition in one shared helper in RenderToIdle.h. It takes the RenderManager and an optional step that defaults to Turn. A second helper also clicks start before waiting.

I keep the explicit click here rather than using the combined start-and-wait. RenderInWindow checks between the click and the wait that the render actually started, and that check would be lost otherwise. The helper must keep both parts of the condition. If pending events were dropped, the status line and image view could be read before the last updates are processed. I still need to look at which callers use the namespace-qualified name, and confirm the test still compares the image it gets back.